In the certificate dialog, the trust row for a system store that is not trusted packs the long root command into the cell itself. That command is hard to read there. The cell should just say that changing it needs root, and the full command should appear below, where it can be copied.

Today ShowState builds the untrusted system-store cell as "not trusted (needs root: " followed by the whole SystemTrustCommand output and a closing parenthesis. The dialog test only checks that this text starts with "not trusted (needs root". The command is long and crowds the trust table. After pressing Trust, the explanation label lblSaid is a better place for it, since the user can select and copy it from there. I plan to make the cell a fixed short phrase, "not trusted (changing it needs root)", and leave the command to the Trust message.

In the test I now compare the last trust row exactly against that phrase, instead of checking a prefix. I also assert that lblSaid mentions update-ca-certificates, so the command is still offered somewhere after Trust is pressed. Whether lblSaid contains that command in every case depends on the Trust handler and needs a look; I assume the test environment uses the Debian-style command.